When a message names a character whose look has not arrived yet, the client acts on it at once. It shows chat, emotes and combat results with an empty name, and it judges the speaker's faction before that is known, which can garble text wrongly. Such messages should wait until the character's look arrives, and the look should be asked for at once. If it never comes, the message should still appear once the wait runs out.

Today the handlers in this table, such as the emote, damage and chat paths, probably read a character's name and Faction straight away, whatever its AppearanceState. A character that has only entered the zone has a state below 2, so its name and faction are not yet filled in. I want a character with a state other than 2 to count as still waiting for its look. Anything that names it is held, and a look request goes out for it at once, not only when it enters. In the re-enter case, entering again already sends the 0x03 0x03 request for 60. The emote that names 62 should then send a second request for 62 right away. So the test should check the whole list of payloads, not just the last one. I will keep the held messages with a time limit rather than drop them, because a look that never arrives must not swallow chat. The fuzz harness should also flush whatever is still overdue, so that path gets exercised too.

Many fixtures build characters by hand with a name or faction and expect messages to show at once. Those now need AppearanceState = 2, or they would silently start waiting. This covers the damage case with Aria and the garbling case where same and other need known factions. The other suites' fixtures, such as the duel, trade, party and chat wiring, need the same. Tests should pin down that a named character with its look shows at once, and that one without its look triggers a request.